Two checks in the reading code look for the same thing: whether a dot run into its stem by blurred or scaled ink still leaves a fainter row, a "neck", above the small letters. One is the joined-stem test and the other is the plain "l"-read-as-"i" test. Each file has its own copy of the scan, its own row-darkness helper and its own contrast constant of 24 grays. The two copies can drift apart. They should be one shared piece of logic that both checks use, with no change in what either check decides.

Today joinedUndottedStem and undottedStem each build the darkest gray of every row of the stroke, top down. Each then computes running minima from above and from below and rejects the glyph if some row, up to a height cut-off, is lighter by neckContrast (24) than the lighter of the two minima. The cut-off differs between them. The joined check stops at capitals->top + 0.3 * tall, measured in image rows from its own top. The "l" check stops at xTop, which depends on pastSmallLetters, measured from stem.top(). The loops compare top + i against that bound. A shared helper can instead take the bound relative to the first row, so callers pass the cut-off minus their top. That gives the same rows, including fractional bounds, because i <= bound - top is the same test as top + i <= bound.

I am moving darkestAlong and a hasDotNeck(rows, lastRow, contrast = 24) into the glyph-ink module, next to the other row and ink helpers. The joined file already has a darkestAlong taking left and right, so I keep that signature. The ells file's version takes a QRect, so its call passes stem.left() and stem.right() instead. The helper returns true when a neck exists, so the joined check returns false on it and the ells check returns its negation. I rewrite the below-minima loop to count down from rows.size() to index 1. The old form started at rows.size() - 1, which underflows on an empty vector. The new form is fine there and leaves the results unchanged for non-empty input. Keeping the default contrast at 24 keeps both callers' behaviour.

Both files drop their local constant and helper. They also need GlyphInk.h included, which the joined file now pulls in. A test should pin hasDotNeck directly. It should find a faint middle row within lastRow, ignore one just past it, and ignore a faint row at the very top or bottom, since the 255 sentinel there blocks a match. Empty and one-row inputs should return false.